The display, palette and sound-effect tests depend on process-wide state. Opening the display, loading the palette, loading sheets and making a sound effect all reach the global application object: they pump its messages and end the program by throwing ProgramEndSignal. Tests therefore share that global and register message sources with it just to observe loading. These routines should take the host they run under as an explicit argument, so a test can supply its own host, watch each round of message processing, and see a failed open end with the headless end signal.

Today OpenDisplay(w()), LoadPalette(w(), path), LoadSheet and the TDSPolySound constructor take only the world state and their other arguments. Everything else they need comes from the global application. That includes pumping messages while a sound buffer is loading, and ending the program. A failed presenter factory, or a presenter that cannot open, ends with ProgramEndSignal. In the sound test, observing the message rounds means deriving a struct from MessageSource, overriding Pump, and calling App().AddSource / RemoveSource. That ties the test to singleton state it has to clean up by hand.

The fix is to pass a host explicitly as a new second parameter, right after the world state. The fixture holds it as host_ in the video tests and host in the effects test. In the effects test, the round counter becomes a plain struct and the test sets host.OnRound to a lambda that bumps its counters. It clears OnRound with nullptr instead of removing a source. A failed open under this host throws HeadlessEnd rather than ProgramEndSignal. I am choosing this over keeping the global and adding a test hook to it, because the constructor signature then states the dependency openly.

The DisplayTest file needs its OpenDisplay calls and its TDSPolySound constructions updated. The expected exception in CreationFailureEndsSilently changes to HeadlessEnd. The file also gains an include of "video/picture_mapping.h", probably for declarations that moved there. The test assertions themselves stay the same. After a failed open, DDraw must still be null and no message boxes may appear. A presenter that cannot open must still be opened once, that is rec_.opens == 1. ReleaseDevices still frees the sound effects only while SoundOff is 0. The palette tests in the other video test file follow the same pattern, and their message text "PAL256.PALがありません。" is unchanged.

The effects test should still pin down that a first creation attempt that works is followed by 15000 rounds, now counted through OnRound, and that a single injected failure retries with the flags 0x180EA then 0x100EA. The remaining callers in game code probably need updating to pass their host too. That includes the window code that is moving from TForm1 to GameWindow, which still needs a look.